The print parameter ("kind,idno,name") is assembled by hand with commas in several places, including the appointment receipt screen. Only one place cleans the name of ";", "," and line breaks, so a layout name containing them can corrupt the entry. Every caller should build and read the parameter the same way.

In TYotei_ryosyuSetF::Button1Click I set kihon.printParameter by joining receipt::PrintKind, layout.idno and receipt::AppointmentLayoutName with commas myself. The main menu, the data table window and the itemised receipt build the same string on their own. PrintMenuEntryText is the only one that strips line breaks and turns ";" and "," in the title into full-width characters. Readers pull the fields apart with GetCommaItem. So a name carrying a comma or semicolon would break the menu's entry list, and the format lives in too many places.

I'm putting the format in one PrintJobParameter in FormRequests, with toText and fromText, and switching writers and readers over together. That includes PreparePrintJob and TRyosyuSetF. Here the name is a fixed constant, so it is probably unaffected, but it should still go through the same path. A test should round-trip kind, idno and a name containing ";", "," and a line break, and check that the idno parses.